When Matrix() is given a file name and a read fails partway through that file (for example a failing disk), the matrix comes back looking valid. It holds the elements read before the failure and zeros after them, and the user is not told. A read failure should instead produce no matrix and an error that names the file and gives the system's reason. The existing header and open errors should stay as they are.

Right now ReadMatrixFile opens the file as a std::ifstream through OpenRegularFile and reads two counts. It checks MatrixSizeAllowed, then pulls elements until one cannot be read, and the rest of the matrix stays zero. It returns a bool, and the Matrix() builtin turns false into "Failed to open file for reading", with ReadFailureReason or the no-valid-header text as the reason. An ifstream cannot tell a real I/O error apart from end of file or a non-number, so a failing read silently becomes zero-fill. I want a read buffer that reports read errors as std::ios_base::failure carrying the errno. FileReadBuffer does this, and it also does the regular-file check that OpenRegularFile did. I set the istream to throw on badbit, so failbit and eof keep their current meaning of zero-filling from the first unreadable element.

Since failures now carry messages, ReadMatrixFile should return the matrix and raise the errors itself. The builtin then shrinks to a single call and no longer needs FileErrors.h. A bad header still raises "Failed to open file for reading" with "no valid row and column count at its start", and an open failure raises it with ReadFailureReason. A failure caught from the stream raises "Failed to read file" with failure.code().message(). The header comment in MatrixFile.h needs rewriting to match. Tests should check the exact messages for bad headers and for a missing file. They should also check that reads failing at several byte offsets (0, 2, 6, 11), in the counts and among the elements, give "Input/output error", and that an EINTR gets retried and still yields all four elements.